When the basic settings dialog is cancelled on a first start, with no base settings file or an emptied one, the program carries on with empty folders and no ephemeris. It cannot find its own files and computes nothing. It should instead go on with the installation's folders, ephemeris, language and zone, which are the values the dialog proposed. Saving from the dialog should also never write folders of nothing.

Today BasicVMQXSettei calls VMQXsettei on Use92BaseSettei and ignores the result. Without a readable file, the record keeps empty SYSTEMDAT, EPHEMERIS and LANGUAGES, and the dialog shows and can save those blanks. A cancelled dialog leaves the program with nothing but the zone. I want to read the settings through UseBaseSettings and note whether there are really no settings: any fault other than None or BadValues, or an empty SYSTEMDAT. Then I fill only the blank fields from InstallationBaseSettei(CurrentDirP), so any values the file does hold survive. The "no settings" flag, not the emptiness check alone, chooses the entry message. Save should refuse settings no program could start with, and the message should name what is missing. On the program side, StartUpBaseSettings should treat a missing file as the installation's settings when the record is still blank. Fixing only the start-up check would miss the emptied-file case.

In this test, the stub dialog that saves has to start from the installation's settings. Without that, it would write whatever blank values the record held, since it calls SetteiWrite directly and never goes through the check in Button15Click. The "still missing" test should pin down that SYSTEMDAT is Dir.Path plus "sysTEV64/", that EPHEMERIS is the installation's path, that LANGUAGES is "jpn", and that the zone is +09:00 JST.